Writing bullets off directly, as a new entry or a printed heading does to reset a paragraph, leaves numbered paragraphs numbered and nested paragraphs at their old list level. A reset should leave every paragraph plain at its own indents. The bullet command should still keep each paragraph's level when toggled off.

Today `setSelBullet` passes `value != 0` to one shared routine, `setBullets`. That routine skips any block whose `isBulleted` already matches. So with 0, numbered paragraphs, which read as not bulleted, and paragraphs that only carry `rtf::ListLevelProperty` are left alone. Bulleted ones that are turned off keep their level through the indent and the property. That suits the toggle, which wants the bullet to come back at the same level, but it is wrong for a reset. One flag cannot serve both callers. I'll split the routine into three: give bullets, take bullets off keeping the level, and take every list and level off. A shared helper handles leaving the list, because removing a block from its list adds the list's indent and that indent must be set by hand. `setSelBullet(0)` then clears lists. A new `toggleSelBullet` gives bullets when none are set, does nothing when the selection is `Mixed`, and otherwise takes bullets off keeping levels.

The format bar and the Format menu now call the toggle, so they no longer compute the value through `toggledValue`. Tests should run the toggle instead of writing the toggled value. They should also check that a direct 0 clears numbered, nested and level-keeping paragraphs to indent 0. A direct -1 should bullet each paragraph at its own level, and a paragraph read from RTF that kept its level should come back bulleted at that level.